The program says nothing about three things around writes and reads. A backup of the data that goes to or comes from the radio can fail silently. A read-back after writing can find differences that nobody is told about. A group write has no tally of how many radios succeeded or failed, and a production log that cannot be written goes unnoticed. Every one of these needs a message, in both English and Chinese, for the desktop program and for the command line.

The message table header lists one id per message box text, ending at ChannelsNotPasted before Count. Each id indexes a bilingual array sized by Count, so every new id needs a row there in the same position. Otherwise later texts shift onto the wrong message. The new texts are the backup-failed lead, the verify-failed lead, "and {n} more" for the differences beyond the first, the group summary "{n} of {total}", the failed count, the running tally with {ok} and {failed}, the "Radio {n}: " prefix, the production-log failure, and the read-back caption. Several of these carry named fields.

Today the only filler is RadioFoundText. It calls Fill by hand for each field of one fixed message. Writing a similar function for every new message would repeat that pattern many times. So I am adding one general MessageWith that takes an id, a language and pairs of field name and value, and fills them in order. Because fields are filled one after another, a value that happens to contain a later field's name would be replaced too. Field order therefore matters a little. The header also needs initializer_list and utility included. A test should check that every slot is filled in both languages, and that MessageWith replaces {n} and {total} correctly in English and Chinese. A field not given should stay literal.